Images loaded from files keep their full pixel data in memory after it has been uploaded to a texture. Games with many large pictures hold that memory twice. Pixels that are no longer needed should be freed and read back from the file on demand. Pixels that a program has written to must never be lost.

Today LoadImage and LoadAnimImage decode a file into a TImage whose pixmaps stay alive for the image's lifetime. PrepareTexture uploads them when the image is dirty and then does nothing more with them. Nothing records where the image came from, so the pixels can't be dropped. I want the header to declare a release step (run after an upload), a restore step (run when a new display makes the texture stale), and a keep step. Alongside them goes a flag in GraphicsContext saying pixels were let go since the last flip, so Flip can call malloc_trim once rather than after every image. Freed blocks sit between live ones, so without the trim the process probably keeps the memory.

The edge cases decide the rules. Images made in memory or flagged DYNAMICIMAGE have no file to read from, so they are never released. Anim strips must come back cut exactly as loaded, which means the source path has to carry cellWidth, cellHeight and first. LockImage and GrabImage write pixels, so they must restore the pixels and then forget the path for good. If the file has vanished, restore fails and the frames stay empty. A test should release a strip, restore it, and check that frames map to the right cells. It should check that a locked-and-written image survives a release, and that a CreateImage result is never emptied.